The source loader keeps only the bytes up to a file's first Ctrl-Z. That means the whole-file check never sees whatever follows it, and stray records after the end marker go unnoticed. The checker needs those trailing bytes, whether the file was mapped or read into a buffer. Plain conversion should keep reading only up to the Ctrl-Z.

Today SourceText::load reads into a buffer or maps the file, and view() returns the text up to length_, the first Ctrl-Z. For a mapped file the mapping already holds everything. For the buffered path, though, nothing past the Ctrl-Z is kept. The check of the file as a whole is getting rules that care about lines after an S9, so it needs those bytes. I'll give load a withRest flag so only runs that check pay for reading past the Ctrl-Z. I'll also expose rest() as the slice after length_ of whichever storage is live, tracking size_ for the buffer. keepOwnCopy has to copy the whole mapping rather than just length_, or rest() would come out empty after the copy.

The existing table test calls load with two arguments, so it needs the per-row mappable flag passed through. It should also assert that rest() equals the content past the text, in both the mapped and the asked-for cases. Rows with no Ctrl-Z should give an empty rest. Callers of load elsewhere probably still need a look.